Automatic WhoIs (an empty host field, or "auto") only asks the port-43 servers today, starting from IANA and following referrals. The registries now publish RDAP services named in IANA's bootstrap registries, and those answers are more structured and more current. The automatic lookup should try RDAP first, at the service the bootstrap names. It should fall back to the existing port-43 chain when RDAP cannot answer, whether there is no service, a network or TLS error, or a server failure. The pane should show each RDAP hop and say which bootstrap publication was used.

Right now StartChain is just where the chain begins, and it goes straight to StartPort43Chain. RdapLookup already exists and emits hopStarted, hopFinished and finished. Its Start returns false when the bootstrap names no base URL or the query has no path. But it owns its own RdapBootstrapRefresh, built on its own network manager. That means the weekly bootstrap refresh would live and die with each lookup. It would get cut off every time a run is cancelled or replaced. So I move the refresh out of RdapLookup into AutoWhoIs. It gets its own QNetworkAccessManager, made lazily at the first RDAP lookup, so it outlives runs. RdapLookup also gains BootstrapPublication, read from the bootstrap registry that Start loaded, so the first hop can say which publication it followed.

In StartRdap I connect the three signals to lambdas and call Start. Then I call RefreshIfDue, and if Start returned false I go straight to port 43. OnRdapHopStarted prints the heading and the bootstrap note, the note only when nothing referred the hop. OnRdapHopFinished appends the text and notes the hop to the view. OnRdapFinished either ends the run or prints a fallback line and starts the port-43 chain. The tricky part is lifetime. A new run can start from inside one of the lookup's own signals, so deleting the lookup outright would be unsafe. I give m_rdap a custom deleter that calls Cancel and then deleteLater, and Cancel resets it too.

Tests must change. The lab knows no RDAP host, so every automatic chain whose query has a bootstrap entry now shows an RDAP heading and the fallback line before the IANA hop. A chain with no service, such as the loop case, keeps its old lines. In the CLI test's JSON form, the hop to check becomes the last one, since an RDAP hop that failed comes first.